varkelctl cannot manage per-application profile following. The running Varkel holds those rules, which application gets which profile, whether following is on, and the lock and notification settings, but scripts and users have no command-line way to list, change or inspect them. Add a `follow` command to varkelctl that the running Varkel answers. When Varkel is not running, the command should fail with a distinct, clear exit status.

The header declares the command model: `ExitStatus`, `CommandKind`, the `Invocation` that carries each command's parsed data, and the `OnlyReads`/`ChangesKeyboard` predicates. Following has no place in it. I add `CommandKind::Follow`, a `FollowCommand follow` member on `Invocation` (its type comes from cli/CtlFollow.h, which this header now includes), and `ExitStatus::NotRunning = 5`. Scripts need that status to tell "no Varkel on the session bus" apart from a usage error or a stopped keyboard. I list Follow in `OnlyReads`. That is not because follow never writes. It is because follow never touches the keyboard: the running tool does the work over its own D-Bus interface. I leave it out of `ChangesKeyboard`.

Elsewhere, the parser recognises `follow`, lets `--json` through, and rejects the simulation options. `RunCtl` sends Follow to `RunFollow` before it looks for any running-tool forwarding. The session's `Execute` switch gets a case for Follow, and `RunWithoutKeyboard` refuses it. Tests should check each of these: the NotRunning exit when no service answers, Usage when a change is refused, `--json` accepted for follow, and the simulation options rejected.